The graph routines write as they work. Building the relative neighbourhood graph, turning distances into shortest paths, building an RNG or RNG_SOIG graph and guided clustering all need an output stream, and the RNG is always printed into it. Library callers who only want the graph or the distances must still supply a sink and throw away text they never asked for. The graph code should stop printing. A caller should be able to learn of each relative neighbourhood graph as soon as it is built, before it is used. The command line must still write exactly the same TRUE/FALSE rows.

Today `build_rng(distances, out)` checks the distances, fills a symmetric BooleMatrix by asking `has_witness` for each pair i < j, and then calls `write_graph`. That writes one line per row, made of "\tTRUE" or "\tFALSE" for each column. `to_shortest_paths(distances, out)` only passes `out` through to `build_rng`. The RNG kinds of `build_graph` and `guided_clustering` take an `io::Output&` for the same reason. So the graph layer includes the output header, and every test builds an `Output` even when it never looks at it.

The cause is that printing is mixed into construction. I want `build_rng` to take only the distances and return the graph. Writing a BooleMatrix belongs with the other printers, so I am adding a `put(Output&, const BooleMatrix&)` overload next to the existing `put` for count data. It produces the same rows that `write_graph` did. The witness test probably moves next to the other builders, and `shortest_paths` then includes the builders header.

Callers still need the graph at the moment it exists. For RNG_SOIG it is built inside `build_graph`, and for guided clustering and shortest paths it is built inside the engine, so returning it is not enough. Keeping an `Output&` parameter and making it optional would leave the dependency in place. Instead I am adding a `GraphObserver`, a `std::function` taking the BooleMatrix, with an empty default. `to_shortest_paths` builds the RNG, calls the observer if one is set, and then relaxes the distances. The command line passes a lambda that calls `print::put`, so what it writes stays the same. The observer is called only after the graph is built, so a range error in the distances means it is never told anything. For RNG_SOIG the header says it is told after the sphere-of-influence graph, so that graph's range errors come first.

In this test file the `Output` objects used only as sinks go away. The first build_rng test now builds the graph, prints it with `print::put` and checks the same four rows, so the printed format is still pinned here. The range-error test can no longer assert that nothing was captured, because nothing is written. It still pins the message "distance outside 0 .. largest double: -1", the NaN throw, and that values below the triangle are not checked.

For shortest paths I use a small test helper that owns an `Output` and hands out an observer printing into it. The line test then compares the first 23 characters of the reported graph with "\tFALSE\tTRUE\tFALSE\tFAL". I have to make sure the length of the prefix I cut matches the length of the literal, or the check means nothing. The test comment says the graph is reported before the distances change. On a line the distances never change, so this test does not prove that ordering. Only the shape of the report is pinned.

The builder and guided-clustering tests elsewhere move to the same helper and keep their expected text, including the empty output for GG. The header comment for `build_rng` should say that rows i and j are read in full, since the witness reads both triangles. Any other caller that passed an `Output` into these functions probably still needs a look, so that it either prints through the observer or drops the argument.